The main window's AutoBin status area is only an empty purple placeholder that never shows anything. The "Datei AutoBin senden" menu entry is there, but the window cannot follow or control a transfer. The window should show live progress for an AutoBin send or receive in the header, in the logo's place, and let the user stop it. The send menu item should be enabled or disabled to match whether a transfer is running.

Right now BuildLayout creates PanelAutoBinStatus as a plain QLabel of 208 by 66 in HeadPanel. It fills it purple, hides it and adds it to the head layout next to LogoPanel. Nothing ever fills or shows it. BuildMenus adds the SendAutoBinFile action but drops the pointer, so the form cannot enable or disable it later. I want the form to act as the view for the AutoBin transfer logic. It will implement IAutoBinPanelView, with ShowAutoBinPanel and SetSendAutoBinFileEnabled. That means the panel has to be the real TAutoBinPanel widget, and the action has to be kept in a member.

I make the panel a child of LogoPanel at (0, 0) and leave it out of the head layout. It then sits over the logo while a transfer shows, and the logo comes back when it hides. A layout item would instead push the exit button around. The header still needs the new include and a forward declaration. I also want an end-to-end test against FakeTnc where a remote station receives a file and sends one back. It should pin down that the panel appears for each transfer and disappears at the end, and that the menu action follows the busy state.